A list box assumes every item takes exactly one line of its text: item i is on line i. When an item's text is long enough to wrap, as a long save name on the load and save pages can be, the lines no longer match the items. A click on the second line of a wrapped item chooses the next item. The hover highlight, the selection bar, the images and the separators then land on the wrong rows. Clicks, bars and marks should follow the item that is actually drawn on each line, however many lines each item takes.

Today `CListBox` maps lines to items by identity. `LineAdded` increments `linesAdded` by one, then lays out the text and sets the scroll bar maximum. The mouse handler treats `row + text.firstLine` as the item index whenever it is below `count`. `DrawSelf` walks indices `F` to `F + visible` and puts item i's separator under row `i - F` and its image at row `i - F`. The selection and hover bars are one-line rects built from `selected - F` and the mouse row. All of this holds only while every `AddText`/`AddTextId` call adds exactly one line. Once a line wraps in the text, every later item is shifted down by one line while the list box still thinks it is one higher. The scroll bar maximum also drifts, because `linesAdded` counts calls, not lines.

The fix I want is to record, for each item, where its text actually sits in the text. Before adding an item's text I read `text.LineCount()`, add the text, then store that first line and the new line count as a half-open range for the item. `linesAdded` becomes that real count, so the scroll maximum is right.

Resolving a line to an item is a linear scan over the items' ranges. With the capacity capped at 128 items this is cheap enough, and it stays correct even if items are set out of index order. An ordered search would lean on that order.

I could avoid wrapping altogether by cutting each name to one line. But the pages want the full name shown, and the save page probably already cuts only individual over-long words, so that wrapping breaks between words.

With the ranges in place, drawing follows them. The separator goes under an item's last line, and the image goes at its first line, each only when that line is in the visible window. Selection and hover become a rect spanning the visible part of an item's lines, clipped to `[0, visible)` after subtracting `F`. A helper returns false when no line of the item shows. Hovering lights every line of the hovered item through `SetLineStyle`, not just the one under the mouse. The rule that the selection bar is skipped when it is the hovered one now compares items, not rows. I also expose the first line of an item, so that something drawn beside the list, such as a second column, can line up with it.

Edge cases need care. `Reset` has to set both range ends to -1, so an item whose text was never added has an empty range. `ItemAtLine` then never matches it, and the rows helper refuses it because its first line is negative. A selection of -1 fails `ValidItem`. A mouse row outside `[0, visible)`, or past the last line of text, maps to -1. That replaces the old `R + F < lines` check. An item scrolled partly off the top still gets a bar over its visible lines, because the top is clamped to 0. `hoverLine` stays the single line under the mouse.

A test should make an item wrap onto two lines, then click its second row and check that the notification carries that item and not the next one. It should also click the row after it and get the following item. Checking that the selection rect covers both lines would be good too. The front-end tests' helper for choosing a save probably needs a row parameter, so it can aim below the first line using the list's line height.